When the floating-point options word traps invalid operations, a run whose derivative turns into a NaN partway through should not stop on a trap. Each member of a family should end cleanly with the "Step too small" box. The family should then go on to its next member, and no point past the NaN should be plotted. This needs to be pinned down in the run engine's tests.

The run engine tests already cover a zero maximal step being reported as "Step too small". They do not cover a derivative that becomes a NaN while the invalid-operation trap is armed. In that case a comparison or arithmetic on the NaN inside the step control, the graph output, or the family loop could raise the trap. The same concern is now being pinned down for the solver, plotting, graph elements and the text window. I want an engine-level test that drives it end to end, using the shared TrapsOnInvalid helper from invalid_trap.h.

The setup is an equation compiled from "IF(t > 0.25, NAN(), 1)". I reset gMethodReady and gSolverMethod so the default method is prepared fresh, and make a family of two with gPhaseXMin = 0 and gPhaseXMax = 1. Start() runs inside TrapsOnInvalid, and the test expects no trap. It then checks three things. The recorded boxes are exactly two "Step too small", one per member, which shows the family was not aborted after the first. The graph points returned by GraphPoints(1) have nx values 0 then 1. Every graph point has t ≤ 0.25, so nothing past the NaN is drawn.